The transfer rate on console progress lines comes out too low when a sender reports nothing between its start and its first block: the wait for the device before that block is counted. The rate should cover only the time the bytes actually move.

Today ProgressChanged restarts the timing whenever a Position report is at or below firstPos. That only works if the sender sends a report before the bytes start moving. If the first report already shows bytes moved, start stays where the bar's set-up put it, so the whole wait for the device goes into the rate. Comparing against firstPos alone cannot tell these two cases apart. I am adding a per-bar moving flag, cleared with the other fields on set-up. The first report that differs from firstPos becomes the new start and firstPos. Once a report has moved forward, later reports leave the start alone.

This costs the first block's bytes, which then fall outside the rate. I accept that, because the time spent on them cannot be told apart from the wait. Reports that repeat firstPos no longer reset start. A report that goes backward resets start but does not set moving. The new field also needs its declaration beside finished. A test should run a bar through a long delay, then one jump, then steady steps. It should check that the printed rate matches only the steady steps. It should also check that a backward report leaves the timing open.